The details panel's operations used by the rest of the window still run through loose slots in the shared Commands table. These slots are displayVardeckData, setFormEditMode, setNonEditableFields, detailsText, showHits and showFavoriteMark, and the DetailsField enum sits in that table too. Any part can overwrite a single slot, and nothing groups what the panel answers for. The wanted outcome is for the panel to offer these as one set of operations on the window. The frame, the finding panes and the parts above the Explorer would reach it that way, and tests could swap the set as a whole.

Today installDetailsPanel fills several Commands slots with lambdas that forward to the panel: displayVardeckData, detailsText (which calls the panel's text), showHits and showFavoriteMark. setFormEditMode and setNonEditableFields are declared as Commands operations, but nothing in this file binds them. The panel calls the free helper setNonEditableFields(w, true) directly when it shows a Vardeck. The finding tests replace individual slots to record which Vardecks are shown and which edit modes are asked for.

I want a DetailsOperations interface, declared in shell/detailsoperations.h, that DetailsPanel implements. installDetailsPanel will then offer the panel under that interface through offerOperations instead of binding slots. The panel's text becomes detailsText so the override matches the interface. The panel also gains setFormEditMode and setNonEditableFields members that forward to the rr free functions. The panel's own call inside displayVardeckData and the new members must then qualify the free helpers as rr::setFormEditMode and rr::setNonEditableFields, so name lookup doesn't land on the member overloads. The zero-argument face resets with false, and displayVardeckData keeps using true. The UI-control commands such as lblWName_Change and chkFav_Click stay in Commands, since they are event handlers and not operations asked of the panel. The DetailsField enum and the removed RR_OPERATIONs leave commands.h, and callers elsewhere probably need moving to operationsOf<DetailsOperations>.

For tests, the finding fixture can offer a recording DetailsOperations that delegates texts, hits and the favourite mark to the real panel. A partial-window test should check that the window offers DetailsOperations, that displayVardeckData through it makes the Vardeck current, and that texts read back and faces switch and reset.